Suppose drive E: (FAT16) is opened and a file is found on it. Then drive F:, whose format is unknown, is opened. If the hex preview for E:'s file is asked for now, there is no file system to read it with. The read should fail plainly and leave the caller's buffer untouched. It must not read sectors through a stale or missing file system and show bytes that do not belong to that file.

The preview path is TUndelete::ReadFileHead. It takes an entry and a caller's buffer and reads the first clusters of the file into it. The file system it reads with seems to come from u.Current, not from the drive the entry belongs to. Opening F: fails with an "Unrecognized drive format" box. Even so, Current probably ends up pointing at a drive whose FsType is fsUnknown. An entry kept from E: can then be handed to ReadFileHead with nothing behind it that knows FAT. I need to check whether the function guards that case today, or whether it reaches into a missing reader or reads with the wrong geometry. The fix I want is a plain early return of false when the current drive has no known file system, before anything touches the buffer. Remapping the entry back to E: is the other option, but it would quietly change what "current drive" means for the preview.

The test sets up a profile with E: as fat16.img and F: as disk1.img and records message boxes. It picks a FAT file of nonzero size from E:. It fills a 2048-byte buffer with 0x5A and opens F:, which must return null. It asserts that Current->FsType is fsUnknown and that ReadFileHead returns false. It then checks, using std::all_of, that every byte of the buffer is still 0x5A, which proves the function wrote nothing on failure.